Tests that build an edit of a machine do not reproduce what the card actually displayed. They only set the typed values and leave out the row read and the texts shown. So edit saves are tested under conditions the real card never produces. The tests should build edits exactly as the card does.

Right now EquipmentCard::show_record works out each field's display text inline. It walks the record's kCardFieldCount values and uses plainNumberText for numeric fields and toString for the rest. Nothing else can get at that rule. The ledger tests build SaveRequest by hand with mode, id and values, plus depreciatedAtEdit in one test. They never fill read or shown, so any save logic that compares what the user saw against what they typed, or against the current row, runs without that context.

I'll move the per-field conversion into a free function next to plainNumberText. show_record will fill the fields from its result, and an editRequest helper in the tests can set r.read and r.shown.text from the same CardStore::machine row. One rule then covers both places, and a test can't drift from how the card formats numbers.

The deleted-machine test needs its request built before the DELETE, because after that there is no row to read. I'll probably also check the header for the <array> include. The tests should pin down that edits built this way still save, including the re-edit case with an open list statement.